The appointment dialog's patient name box builds its own patient lookup: a line edit, a hidden table of matches and key handling. The invoices and photo screens carry near-copies of this. Patient lookup should behave the same on every screen, so it needs one shared implementation. The appointment dialog should keep its current behaviour: active patients only, matched by full name, and a fully typed name that only one patient has picks that patient.

At present AppointmentDialog keeps a QLineEdit for the name, a QTableView patient_grid backed by a RecordTableModel, and an eventFilter override. It also has two slots, app_patient_name_changed and patient_grid_chosen(int row), which turn the text and the chosen row into m_patientId. The grid sits in layout row 1 under the name box, with the Patient Id column hidden and widths set from listColumnTwips. The invoices and photo screens each have their own version of the same thing. I am replacing all of these with a single PatientBox built over PatientDirectory::of(db).

In this header the forward declarations for QLineEdit, QTableView and RecordTableModel go, and PatientBox comes in. m_nameEdit becomes a PatientBox*, and the grid and model members are dropped. The eventFilter and both slots give way to patientChosen(qint64 id), because the box can hand over the id directly instead of a row index. The box is configured to keep this dialog's current rules: FullName matching, activeOnly, pickExactName, and the same columns and widths. Tests should check that a full name held by exactly one patient sets m_patientId, that a name shared by two patients picks nothing, and that inactive patients never show in the list.